Refreshing a held power assertion today takes one property-setting call per key, so the timeout, name and details are written one after another. Each call rewrites this process's record on its own. If a later call is refused, the assertion is left half-updated. Callers need a way to set several properties on an assertion in one step: either all of them apply, or, when any one is invalid, none do and the call reports a bad argument. Each record change also reads this process's start time again, which is needless per-call work that should be avoided.

Right now `setProperty` checks a single key and value with `isValidProperty` and `survivesRecord`, and refuses the type key. It then runs `changeOwnRecord`, which takes the lock, asks `RunningProcess::startTime` for this pid, loads `ownRecord()` and rewrites the record if something changed. `NativeAssertions::synchronize` refreshes an assertion by setting the timeout first and then, only if that succeeds, setting the name and the details separately. That means three locked read-modify-write passes per refresh. The name and details results are ignored, so a refused one leaves the assertion with the new timeout but old text.

I'll add a `setProperties` taking a JSON object to the `PowerAssertions` interface. In `AssertionTable` it validates everything before touching the record. It refuses anything that is not an object, any object containing the type key, any entry failing `isValidProperty`, and the whole object if `survivesRecord` rejects it. Then a single `changeOwnRecord` applies every entry to the matching `Entry`. It still restarts `timerStart` when the timeout key is among them and only marks the record changed when a slot or the timer start actually differs, so the existing rewrite-only-on-change behaviour holds. `setProperty` becomes a one-key wrapper around it rather than a second copy of the logic. `synchronize` builds one object with the timeout, name and details and releases the assertion if that single call fails. The scripted test doubles each need an override: one returns error, the other forwards to the table.

While I'm in `changeOwnRecord`, I'll stop reading the process start time on every change. I'll cache it in `m_ownPid`/`m_ownStartTime` behind an `ownStartTime()` helper, keyed on `getpid()`, so a forked child notices the pid differs and reads its own. That helper runs with `m_mutex` held, so the cache needs no extra guard. It means `ownRecord` can no longer be const. `ownRecord` currently accepts a record via `isLive`, which probably looks the pid up again. I'll replace that check with a direct comparison against the cached start time and `currentBootID()`: the record is ours while it names this pid, this start time and this boot. If the start time can't be read, both `ownRecord` and `changeOwnRecord` fail as before.

There are some edge cases. An unknown assertion id still yields notFound, and it must not write anything. An empty object passes validation and changes nothing, which seems harmless. A timeout in the batch restarts the timer even when its value is unchanged, matching the single-key behaviour. Validation happens outside the lock against the whole object, so a bad second key can never leave the first applied.

The test should create an assertion and snapshot its properties. It then tries a handful of refused inputs: a JSON array, a batch containing the type key, a batch with a negative timeout alongside a valid detail, a batch with an apparently out-of-range level, and a non-string name. After each it checks for badArgument and unchanged properties. An unknown id should give notFound. Finally, after advancing the clock, one successful batch setting timeout, name and details must show all the new values. The assertion should survive 29 more seconds and vanish at 30, proving the timeout restarted.